Renaming a chapter in a question bank sometimes gives its file the wrong name, or fails. On a disk where letter case does not count, changing only the case of a chapter's name (say "rivers" to "Rivers") finds the chapter's own file already there, so the file becomes "Rivers-1.qf" instead of keeping its name. A chapter name longer than a file name can hold, such as one stored by an older version, yields no usable file name. A renamed chapter should keep its own file name when possible, and an overlong name should still give a valid, unique file name.

MakeUniqueChapterFileName builds each candidate from the cleaned base name, adding ".qf" or "-counter.qf", for counters up to kLastCounter. It skips a candidate when SetRelative fails. It accepts a candidate only when no file of that name exists in the folder and IsChapterFileNameTaken reports no other entry holding it. Two things go wrong. First, the existence test does not ask whose file is there. When case does not count, the renamed chapter's own file answers to the new name, so a case-only rename is pushed to "-1". Second, the base is used at full length. A name over 255 bytes of UTF-8 probably makes SetRelative fail for every counter, so the loop ends in the dupFNErr throw.

For the length, I cut the base before adding the suffix, using q6::CutName, to kMaxFileNameBytes minus the suffix length. The suffix is ASCII, so its wchar_t count equals its byte count. This keeps "-1000.qf" inside the limit, and each counter gets its own cut. That also matches the caller's new kMaxChapterNameBytes of 255 - 8. Typed names are held to that limit there, and the cut here only matters for longer names from older banks.

For the case problem, I considered comparing names without regard to case. But whether case counts depends on the disk, so I ask the file system instead. A new IsOwnChapterFile resolves the entry's file on disk, using diskName and falling back to fileName, in the descriptor's parent folder, and compares it with IsSameAs. An existing file then passes when it is the renamed entry's own file. It checks that the 1-based index is in range and that the entry is not unreadable, so an unreadable chapter's name never claims a foreign file. IsChapterFileNameTaken still guards names held by other entries.

Other code must follow. Saving must not delete the old disk name when it is the same file as the new name. Otherwise a case-only rename would delete the chapter it just wrote. A HasMovedOn check in SaveBank handles this. Tests should pin down that a case-only rename keeps the plain ".qf" name, and that an overlong stored name yields a file name within 255 bytes.